Scanning a description file can only start from a file name on the disk today. The reader opens the path itself, and it takes the file's size from the path as well. So a description file that lives somewhere other than a plain disk path, such as a file inside a CD image, cannot be searched. The scan should be able to take the file's bytes from any byte source, while the file name is still used for labels and messages. Callers that pass a disk path should keep working exactly as they do now.

At present FileReader takes only a file name. It builds its platform::TextFile from that name, and the TextFile opens the path with its own descriptor. When the first entry has been walked, Run gets fileSize_ by calling platform::FileSizeOf(fileName_). That means both the bytes and the size come from the disk path. Settings loading is starting to deal with paths inside a CD image through a Places object, and nothing here can read from such a place. The name has two jobs today, locating the bytes and labelling the output, and these need to be separated.

TextFile is gaining a constructor that takes a ByteSource& the caller owns. The path constructor now wraps a FileSource of its own. So FileReader should take a platform::ByteSource& as well as the name. It builds file_ from the source and asks source_.Size() for fileSize_. The name still goes into fileName_ and into label_. I place source_ before file_ among the members, because file_ is built from source and TextFile expects its source to outlive the reader. Keeping the declaration order matching the initializer order avoids surprises. I could have given FileReader an abstract "place" to resolve names through, but passing the bytes directly is simpler and keeps the reader unaware of images.

ScanFile gets an overload that takes a source, and that overload does the work. The existing name-based ScanFile opens platform::OpenTextFile(fileName) and forwards to it, so disk callers see no difference. The header comment needs to say that the name is now only a label. There is one behaviour shift to check. The size used to come from a fresh stat of the path after the first refill, and now it comes from the open source, which is probably more consistent if the file changes during the scan. Errors still have to surface as EInOutError, both from opening and from Size(), and the callers of the new overload still need a look.

A test should feed the source overload an in-memory or fake ByteSource and check three things: entries and matches come out as they do for the same bytes on disk, the labels carry the given name and not anything from the source, and the size the reader reports equals the source's Size(). A second test should confirm that the name-based overload still raises EInOutError for a missing file.